The test helpers repeat the same small routines in many test files. Filling a cross section's outer loop and holes from index lists, reading a data file's list of [x, y] pairs into points, and walking the real-world polygon folder and loading each file as a set are each written out by hand several times. The piece checker also redoes, piece by piece, the convexity and bound checks that an existing helper already performs. I want each of these to exist once, in the shared test support, so the tests read shorter and a fix lands in one place. Test behaviour should stay the same.

In the shared test support header, MakeSet and MakeSection each carry the same two loops. One adds every outline index to the exterior loop as an on-outline vertex. The other opens an interior loop for each hole and fills it the same way. The set-building test copies this again into a blank item. Reading a data file's points is also written inline in three places: ShapeOf, a PointTexts overload, and the blending test, each looping over the list and pulling out [0] and [1]. Walking tests/data/realworld, skipping anything that is not .json, opening it binary and calling CrossSections::From appears in both the Box2D test and the results test. The duplication is the whole problem. Nothing is broken, but the copies could drift apart.

I'll add a Fill helper that takes a CrossSection and the outline and hole index lists, and rewrite MakeSet and MakeSection on top of it. Fill takes the section by reference rather than returning a new one. The set builder pushes a copy of a blank item that is already bound to the set's position array and then fills that copy in place, so a by-reference helper fits all three of its callers. PointsOfData turns a Dom list into Points using the same Number conversion. ShapeOf will assign it straight into shape.positions instead of calling shape.Add per point, so I need to confirm that Add only appends a position and keeps no other state. The blending test used asDouble(0.0), and I should check that Number behaves the same for well-formed data there.

For the real-world files, a template ForEachRealWorldSet(f) calls f(set, stem) for each file. The results test already keys on the stem. The Box2D test used the filename, so its failure labels lose the ".json" suffix, which is harmless. Passing ExpectTakenByBox2D directly means its signature has to accept a set and a string. Directory order is unspecified, but the results land in a std::map and the Box2D checks don't depend on each other, so order doesn't matter. This header then needs filesystem and fstream, and the test files can drop the includes they no longer use.

CheckPieces currently resolves each piece with PointsOf. It returns "index outside the positions" on failure, rejects pieces over maxVertices, and calls ConvexityOf with the shape's extent. ConvexWithin already walks the pieces against positions and the bound, so I'll call it once up front and return its message. After that the loop can call PointsOf without checking the result, because the indices have already been vetted. I need to confirm that ConvexWithin covers all three conditions with the same extent-scaled tolerance, and how it treats maxVertices == 0. Its messages may differ from the old strings, so any test that matches exact text needs a look.

AllConvex looks unused. I'll search for callers before deleting it. The merge test moving its cases into a data file fits the same cleanup and relies on PointsOfData for its point texts.

Tests should pin down that nothing changed in meaning. The decomposition and merge cases should give the same results, the real-world results map should keep the same keys and values, and every real-world file should still go through Box2D. CheckPieces should still reject an out-of-range index, a piece over the bound, and a non-convex piece, each with some non-empty message.